When stock is taken out and lines are scanned, the line picks up too many of the item's own fields. Goods id, make and origin are fine, but so are serial parts, list prices, barcode extras and size/colour groups, and those should come from the goods record or the document instead. Only the item's goods id, make, origin, model, supplier, warranty date and the user's custom texts and values should carry over.

ScanLineColumns builds the list of columns that a scanned outbound line copies from the stocked item. Next to the quantities, colour, size, batch and dates, it has a block for "what describes the item itself". Today that block holds ObjID, PinPai, ProductArea, Provide, XHType, CodeEx, FCode, SNPre, SNLen, SalePrice, BuyPrice, Price1, Price2, UPrice1, JS, XQDate, SizeGroupID and ColorGroupID. That is too wide. The serial prefix and length, the code extras, the price list and the group ids are goods-level or pricing settings, not facts about the physical unit. Copying them from the stock row can overwrite what the outbound document prices or derives on its own, for example by carrying the purchase-side BuyPrice into a sale line.

I'll narrow the block to ObjID, PinPai, ProductArea, XHType, Provide and XQDate, keep the CusVal/CusText entries, and reword the comment to match. I could strip those fields later, after the copy, but that would split one rule across two places, so trimming the list is simpler. The function takes a `shown` list, so it probably filters against visible columns. Anything that used to get CodeEx, the prices or the group ids from this list still needs a look, to confirm those fields get filled elsewhere. A test should check that a scanned line keeps the six item fields plus the custom fields, and no longer gets SalePrice, SNPre or SizeGroupID from stock.